The keep-alive ping now runs on its own with a completion callback. That forces the main window to track a pending ping, guard against being destroyed first, and makes tests poll until the ping ends. The ping should instead simply wait for its answer like any other call, while still letting the user type and click.

Waiting also has gaps. With no application, or one that is quitting, a stuck call can block forever. The give-up limit is a fixed constant. The seconds in the give-up message are truncated rather than rounded up.

Today `Esperar` has two paths. Without a `QCoreApplication` it sleeps in 1 ms steps until the task is `Feita`, and it never looks at the silence limit, so a call that hangs blocks for good. With an application it runs a `QEventLoop` with `ExcludeUserInputEvents`, and a timer marks the task `Abandonada` once `kSilencioMaximo` ms pass without a sign of life. That covers the running case. It does not cover an application that is closing down: `laco.exec` then probably returns -1 at once, and the surrounding `while` would spin without ever waiting. The limit is also the compile-time constant, so a test that wants a quick give-up has to wait out the full value.

The ping takes a separate route. `PingAsync` posts the work and hangs a callback on `AoTerminar`. `TFormPrin` then needs a `QPointer` guard, a `PingTerminado` slot and a public `PingEmCurso` so that the test helper `Pingar` can poll `EsperaAte` until the flag drops. I would rather make the ping an ordinary waited call. The only reason it was asynchronous is that a waiting caller holds back user input, and a timer tick should not freeze the keyboard. So I give `Ping`, and through it `Esperar`, a flag that lets the waiting loop run with `AllEvents`. Other callers keep excluding input, because a click in the middle of a `Select` could close or restart work that is half done. The ping holds no row, so letting input through is harmless. A click during it just queues another call after it, since calls run in order. `Timer1Timer` keeps `fPingEmCurso` so that a tick arriving during the wait does not ping again. It catches `ECobException` into a text, and I wrap the failure dialog in `Protegido`.

For the wait itself, I restructure the loop. While the task is neither concluded nor abandoned, I run the event loop if an application exists and it is not `closingDown()`, and go round again only if `exec` does not return -1. Otherwise I fall back to blocking with `msleep(2)`, bounded by the same silence check. If the task finished I call `Concluir`; if not I mark it `Abandonada`. That single loop covers three cases: no application, an application quitting before the wait starts, and one that starts quitting during it.

The limit becomes a per-connection member `fSilencioMaximo`. It starts at `kSilencioMaximo`, and `SilencioMaximo`/`SetSilencioMaximo` read and set it. The relay timer and the blocking fallback both compare against it. Since the value may no longer be a whole number of seconds, the message rounds up with `(ms + 999) / 1000`. Otherwise a limit under a second would read "0 seconds". `SemResposta` builds the `kSemResposta` text once instead of repeating it in `Connect`, `Close` and `Ping`. `Select` uses the same rounded seconds for `kConsultaAbandonada`.

Other things have to follow. The header comment now says a caller whose application is quitting blocks too. `PingAsync`, `PingTerminado` and `PingEmCurso` go away. The tests call `janela->Timer1Timer()` directly, because it now returns only after the answer or the failure, and the `Pingar` helper goes away. Any other user of `PingAsync` in the project still needs a look.

Tests should pin down several things. A lost database is reported once over repeated timer ticks, and the timer stays active. When the server comes back, the ping reconnects quietly and a new loss gives a new box. A wait started while the application is closing down ends, either by finishing or by giving up after the configured silence, instead of spinning. With a small `SetSilencioMaximo`, a hung call raises quickly and the message shows the seconds rounded up.